The corpus store and author register still use opaque, legacy-style member names: list prefixes such as `lstAuthorCode`, `lstCodeName` and `lstNumOfTextsPerAuthor`, and the numbered `Text1` and `Text2`. `Text2`, `text2End`, `text2Index` and `nameText2Blanks` give no hint that they are about the cleaned corpus text. Code that reads them, such as the group index, is hard to follow without checking the header each time.

I want these members given descriptive names across the store, the register and every place that uses them. Counts, groups and every result must stay exactly as they are.

The `GroupIndex` constructor draws on both the store and the register. It checks whether the register is the store's own by comparing `reg.lstAuthorCode` with `store.lstAuthorCode`. It walks register codes, genders (`lstAuthorGender`) and ages (`lstAuthorAge`), and reads text counts from `store.lstNumOfTextsPerAuthor`. It also sizes each part's word count from `nameText2Blanks`, `text2End`, `Text2` and the stored rows in `lstTextList`. `part_counts` and `count_folded` then look words up in `text2Index`. Every one of those names either carries a list prefix that says nothing or a number that hides what the text is. The only thing separating `Text1` from `Text2` is a header comment.

The need is readability, not behaviour. I rename the store's members to say what they hold: the corpus text, the cleaned text, where each text ends in the cleaned text, the cleaned text's index, the per-name blank counts, and the per-text rows. The register's parallel columns become plain codes, genders and ages. I could add descriptive accessors and keep the old fields, but that leaves two names for the same data and gives the old names no reason to disappear. A straight rename lets the compiler find every use. Any reference I miss fails to build instead of silently reading the wrong thing.

One spot needs care. After the rename the register's code column is called `codes`, but the store already has a `FoldedKeys` member called `codes`, which `code_number` and `last_row` use through `find`. The `own_register` test must compare the register's codes with the store's per-row author codes, not with that folded key set. Likewise `code_number` must still call `store.codes.find` on `reg.codes[i]`. A careless search-and-replace could swap one for the other. The `FoldedKeys` version would probably fail to compile in the comparison, but I check each site anyway.

The comments matter too. The note on the group text's word shapes talks about blanks in a text's stretch of `Text2`, so it must speak of the cleaned text instead. The header comments on these members change the same way. In the store builder, the character set of marks that only the cleaned text cuts on is named after `Text2` and should follow. Some lines get longer or shorter and need reformatting: the ternary in `code_number`, the blank count over the cleaned text, and the member comment on the cleaned text. UI-facing form fields such as `lblAuthorName` and `GenderTable` are a separate matter, and I leave them alone.

Beyond this file, every reader of these members has to move with them. That includes `CorpusStore::textAt`, the corpus and cleaned-text builders, and the main window state's group measuring, gender table and band filter. Other users of the register columns and the store's row column probably exist elsewhere and still need a look. The build will list any I miss.

Since nothing should behave differently, the tests should pin results rather than names. A word count for the whole-corpus group should still equal the cleaned index's count when `allIsCorpus_` holds. Per-group counts for a word should come out the same through the own-register path and through a copied register that takes the other path. Band-by-gender groups should keep their members and word totals. A corpus containing texts in `cutDifferently` should still count words the same way, so the blank arithmetic on the cleaned text is shown to be untouched.